The link tests wait with fixed timeouts: 5000 ms for the handshake to be retried at least three times, and a 200 ms quiet pause after a refused link. Under slow builds such as AddressSanitizer these bounds are too tight, so the tests fail falsely. The waits should stretch with the build's slowdown, like the other suites.

Today `setUp` in TestLink waits up to a fixed 5000 ms for `ReqHandshake` to be counted at least three times. `linkRefused` sleeps a fixed 200 ms before it checks that no second handshake came. Both numbers suit a plain build. Under a sanitizer every step is several times slower, so three handshake time-outs may not fit in 5 s. The 200 ms pause is not a pass/fail bound, but it says "nothing new happens while the printer stays attached". If the pause does not grow, that check quietly gets weaker on slow builds.

The other suites now route such waits through `TestTime::waitMs`, and the fixture scales `Platform::setTimeoutScale` through `TestTime::timeoutScale`. I wrap both literals the same way, so one slowdown factor governs everything and nobody hand-tunes per build. I do not switch these waits to `Platform::scaledMs`. That helper follows the product timeout scale the fixture sets, not the build speed, so it answers a different question. The expectations stay as they are: at least three handshakes and no `ReqLink`, and exactly one handshake after the refusal. On a plain build these tests probably behave as before.